kavetra-decode is awkward to use in scripts and pipelines. A successful run prints nothing, so a script cannot tell how much was read. With no output option nothing goes to standard output. Standard input cannot be read. A full store still exits 0. Writing an output through a symlink or into a FIFO does not keep the link, the permissions or the pipe. An endless input such as a device or a never-closed pipe grows memory without bound.

Wanted: a one-line summary on success, with `--quiet` to turn it off, and CSV on standard output by default. Reading from standard input and from FIFOs. Distinct exit codes documented in `--help`. A `--list-channels` listing. Outputs replaced in place. Bounded memory on endless input, with nothing left behind when the run is stopped.

Today the tests expect a silent standard error on success. A full store counts as exit 0 with a loose mention of "5 beacons". Standard input is always /dev/null. The German-locale test skips itself when the locale is missing. The fixture builds a shell command from an environment string and the arguments, with no way to feed input, start a background job first or wait for one afterwards. The new behaviour needs all of that, so I move the fixture into a shared support header. There it can take a run setting with environment, input redirection, a prefix and a suffix, and can give helpers for the first error line and the files left in the folder. The usage-error and unreadable-file cases leave this file, probably for a separate test file about exit codes and messages, so this one stays about what gets written.

The summary line comes first. After a normal run, standard error gets one line counting the files, frames, records, how many were cut short and how many were not stored. The tests pin its exact text through a helper that picks "file" or "files". A run with an output file must keep standard output empty. A run with no output option sends CSV to standard output and creates nothing in the folder. `--quiet` has to silence the summary, because the named-record test uses it to read only the error.

Exit codes get meaning. A full store now exits 3, with a first error line that names the capacity and says how many beacons and blocks were not stored. The summary then ends in ", 7 not stored". `--record 1` with no records read is a usage error, exit 2, and it must write no output at all rather than a partial set. `--help` lists 0 to 3, `--quiet`, `--list-channels` and the note that output goes to standard output by default. `--version` starts with the program name and a space. `--list-channels` prints a tab-separated header and then one line per channel. Each line's caption and unit come from `ChannelTable`, up to `channelCount`, and two fixed lines anchor the panel column.

Replacing an output in place is the delicate part. If I write to a temporary file and rename it, a symlink is replaced by a plain file and the mode falls back to the default. A FIFO must not be renamed over, since the reader waits on the pipe. So I resolve the link and write beside its target, copy the old permissions across, and write straight into anything that is not a regular file. The test checks the link, mode 0640, the bytes a `cat` on the FIFO received, and that no temporary file remains.

For endless inputs, reading a whole file into memory cannot work on /dev/zero or a pipe nobody closes. Input has to be read as a stream in every format: kiss, satnogs and text. A full store then only counts later beacons. The CSV writer probably has to emit piece by piece, which is what the header and line appenders in the CSV export are for. The test runs each case under a 300 MB address-space limit, except in sanitized builds, and stops it with SIGTERM, because a background job in a script ignores SIGINT. It expects exit 128 + SIGTERM, an empty standard error, and an empty folder. That means a stopped run must remove its partial outputs.

Two smaller points. The locale test now asserts that de_DE.UTF-8 exists, since ./test.sh provides it, and checks that no locale warning appears. The text-dump failure message is pinned to its full prefix, which keeps the file name and the error number tied together.